When a plan is created, the input path is checked against the folder the agent was granted. At submit time, though, the input folder is pinned again by its path alone. If the granted folder has been moved away and another folder put at the same path, the submitted job reads from that other folder. Submits should read the input beneath the very folder that was granted when the plan was made, and refuse when that folder is gone or replaced. Plans stored before this change have no such record and must still load and submit.

Right now `read_plan` loads only `request_json`, `request_digest` and `status` for a plan. `StoredPlan` is the whole of what `job_submit` learns about a plan, so submit knows the input only as a path string. It has to pin that path from scratch. Plan creation already resolves the input inside its scope and can report the scope root as a `PinnedFolder` (path, device, inode). That identity just is never saved. I need to store it when the plan is made and read it back so submit can open the root by identity and reach the input from there.

For storage I'm adding a `plan_input_roots` table keyed by `plan_id` rather than new columns on `conversion_plans`. The schema is applied with `CREATE TABLE IF NOT EXISTS`, so new columns would never reach an existing database without a separate migration step. A side table created the same way appears on its own in old databases. `read_plan` then does a LEFT JOIN. Plans from earlier runs simply have no row, all three joined fields come back NULL, and `input_root` stays `std::nullopt`. In that case submit falls back to the old path-only pin. I read the three fields with `optional_text` and `optional_int64`. A failed read still maps to `agent_database_error`. I fill `input_root` only when path, device and inode are all present, so a half-filled row is treated as no root. Device and inode are `uint64_t` but SQLite stores signed integers, so they are cast to `int64_t` on insert and back on read. The round trip has to keep large values intact.

The other side needs matching work. `plan_create` must insert the root row inside the same transaction as the plan and the approval. `with_input_folder` must open the pinned root and pin the input beneath it without following links. Tests should cover several cases. A plan whose granted folder is replaced at the same path before submit should be refused. A plan with no root row should still submit. A plan whose input is the root itself should pin as the root. `read_plan` should return the stored device and inode unchanged, including values above the signed 64-bit limit.